The viewport page tests check too little. The selection test passes as long as at least one yellow pulsing wire is drawn, even though the wire is meant to appear once per mesh of the selected box. The hand-over test shades the material black and looks for black by exact text, so it can pass on some unrelated black draw or fail on formatting. It also never checks that an in-place edit stays hidden until the next hand-over. I want both tests to pin down exactly what the renderer should draw, and to read the same way.

Two tests in this file read the "constant diff" calls out of a recorded frame, and each does it in its own way. The selection test loops over the frame's calls, runs sscanf with the pattern "constant diff %f %f %f %f", and counts colours where red equals green, blue is 0, alpha is 1 and red is within [0, 1]. It then only checks that the count is greater than zero. The hand-over test formats an exact line with %g, such as "constant diff 0 0 0 1", and counts calls that start with it. Near the end it repeats the sscanf loop with a 0.02 tolerance to find the 0.25 ^ (1 / 2.2) grey. So the same parsing is written out twice, and a third time by string matching.

The weak points are in the assertions. "At least one pulse" passes even if the wire is drawn for only one mesh of the selection, or drawn twice for each. The comment above the check already says "one per mesh batch", so the assertion should compare the pulse count with the number of meshes in box, which I can count by walking box.meshes from first through next. In the hand-over test, black is a poor marker colour. Zero is what an unset or default colour probably looks like, so shaded(0) can find something that has nothing to do with the material. Black also fits the pulse rule (r == g, b == 0, a == 1), so the two tests' colours overlap. Exact text from %g also depends on the grey coming out bit-exact after the gamma step. And the test never checks that the quarter grey is absent before the second share_view, which is the whole point of "the engine keeps what was handed over".

My plan is to add a small helper on recorded_frame_t, diffs(), that returns every parsed diff colour in order as a std::array<float, 4>. That means including <array>. Both tests then work on colours rather than strings. I prefer this to a count-with-predicate helper because the two tests use different predicates, one exact and one with a tolerance. A plain list keeps each test's rule visible where it is used. The existing count() line is only rewrapped to fit the line length.

For the selection test, pulses is the sum of the predicate over diffs(), and it must equal box_meshes. One thing to keep in mind is that any mesh shaded pure black or with an exact (x, x, 0, 1) colour would also count as a pulse. With EXPECT_EQ that would show up as a failure rather than hide. The scene's materials probably avoid that, but a mismatch here should be checked against that first.

For the hand-over test, the shaded lambda records frames and counts diffs within 0.02 of (grey, grey, grey) in each channel, ignoring alpha. I start from a flat 0.5, which shows as 0.5 ^ (1 / 2.2), so the marker is far from black and from the wire colours. The sequence then pins all four states. After the first share_view, half is present. After editing the colour to 0.25 in place, half is still present and quarter is absent. After the next share_view, half is gone and quarter is present. The kill of the hand-over timer stays, so only the explicit share_view calls hand colours over.

The tests should pin down two things: exactly one wire per selected mesh, and that shading follows only the colours handed over. The edited value must not appear early, and the old value must not linger after the hand-over. The stop_engine reflow elsewhere is formatting only and needs nothing here.